When the sound stream runs dry, the heard-frames clock freezes at the last reported position. The device is still playing out the audio it already took into its own buffer, so the clock falls behind what is actually heard. Anything timed to the clock, such as visuals synced to sound, then lags at the end of playback or across an underrun. The clock should keep advancing through that tail, but never past what the server actually took. A truly suspended device should still hold the clock still.

Right now one `playing` flag in the report covers two cases. On the Pulse side it is false both when the stream isn't playing and when the sink is suspended. `HeardClock::report` treats any non-playing report the same way: it sets `running_` false and forgets the history. After that, `heard` returns only the last reported `played`. A suspended device really has stopped. A stream that has run dry has not: the server has taken frames past the read position less the sink latency, and those frames are still coming out of the speaker.

So I'll split the report. `playing` will mean the stream flows, `suspended` will mark a device that is not playing at all, and `taken` will carry the server's raw read position. `taken` defaults to a huge value so callers that don't know it aren't capped. When suspended, the clock holds as before. When merely dry, I'll set a `draining_` state. In that state `heard` runs on at the nominal rate from the latest report, clamped by `run_on_limit_` and capped at `last_.taken`. I considered keeping the fitted line and its lag for this, but the history is being forgotten here anyway, and the cap is the guard that matters. `holding()` stays true while draining, so its comment needs to say so. `reset` has to clear `draining_`, and stills should only be recorded after a report that was playing and not suspended.

The Pulse caller has to pass `taken` and `suspended` separately instead of folding suspension into `playing`. For the scripted test I want three cases to pin down. A drain should keep counting up to what was taken and then stop. An underrun where everything was already played should stay flat. A suspend should hold even though frames remain unplayed. In none of these should the clock overshoot truth or run backwards.